Programs we start (plugins, helper programs) inherit any of our open file descriptors that lack close-on-exec, whether we or a library opened them. A child should get only its standard streams, plus descriptor 3 when one is handed over, and nothing else of ours.

Spawn builds posix_spawn file actions. It sets stdin and stdout to the given descriptors or to /dev/null, sets stderr to ours or to /dev/null, and dup2s child.fd3 onto 3 when it is given. Nothing closes the other descriptors. Any descriptor of ours that lacks close-on-exec crosses exec, and that includes ones a library opened and we don't control. Marking every open site close-on-exec can't cover library code, so I want the child itself to close everything above the ones it keeps. posix_spawn_file_actions_addclosefrom_np does that in a single action, after the dup2. The lowest descriptor to close is 4 when fd3 is given and 3 otherwise. I'll also update the Child comment so it states the guarantee.

The test should leave a stray descriptor, say 57, open without close-on-exec, then check from /proc/self/fd that it is absent in each starter: RunProgram, RunWithoutTerminal and PipedProcess. Those probably all go through Spawn, but that is worth confirming. It should also check that descriptor 3 is present when given and absent when not.